Folder-and-name joining is done by hand in several places. Each spot uses slightly different rules: the help paths, the settings dialog's own combiner, and the relative-path resolver. An empty folder or a folder that already ends in a separator can yield inconsistent results. I want one consistent rule for joining a folder and a name, and tests that pin it down in the place where the path helpers are tested.

Today the help code builds paths as AddBackslash(folder) plus the help folder, kSeparator and the contents page. SettingsDialogModel has its own CombinePath, which adds kSeparator only when the folder is non-empty and doesn't already end in '/' or '\\'. FullPath repeats the empty-folder check inline. AddBackslash("") gives a bare separator, so any caller that skips the empty check turns "a.jpg" into a rooted path. I'll add a single JoinPath in the Paths module that returns the name unchanged when the folder is empty and otherwise defers to AddBackslash. CombinePath goes away, and HTMLHelp and FullPath route through the new function. I'm deliberately keeping AddBackslash's own behaviour as it is.

The Paths test in this file covers only AddBackslash and belongs next to the path parser tests, so I'll drop it here and move it there. The moved test also needs JoinPath cases: empty folder, folder with and without a trailing separator, and a backslashed folder. It also needs FullPath cases: relative names get joined, and rooted, backslash-rooted, drive-relative and empty inputs come back exactly as given.